Instruction 507, which copies a system marker into a marker, reads the system marker before it checks that the target marker operand is valid. Some system markers clear when read, so when the target fails the flag is lost. Read the system marker only once the target is known to be valid.

Exec507_M_AusSM currently calls LeseSystemMerkerBefehl(b[W5]) first and only then hands the value to MerkerSchreibenOperand for the W3 operand. If that write fails, the function returns 0, but the system marker has already been read. For system markers that clear on read (519 and 520, per the comment I'm adding), the event is gone and a later correct instruction can no longer see it. The read has to come after target validation. MerkerSchreibenOperand both resolves and writes, so I can't just move the read past it. Instead I split it: MerkerAufloesen resolves W3 into word and bit and returns 0 on failure, and only then do I read the system marker and call MerkerOderLokalSetzen or MerkerOderLokalLoeschen.

I should check that these two helpers do the same write that MerkerSchreibenOperand does today, including local versus global markers, so the success path stays unchanged. A test should run 507 with an invalid W3 while marker 519 or 520 is set, check that it returns 0, and then check that the marker is still set when read afterwards.